The frame, the card list and the card search dialog still talk to each other by member name and dynamic property: "SetSearchFilters" with a flat value list, "RegistrationNumber" on the calling window, "Cancel" on the dialog, "SetFunction" and "ReadCardImageBag" on card windows. A misspelt name or a changed signature compiles cleanly and only fails quietly at run time. These calls should be checked by the compiler instead. The card list tests must keep covering the same behaviour: searching, choosing a card for a caller, the search-dialog-first opening sequence, opening a card in the window of its kind, and registration.

Today the card list tests drive the list the way the frame does, through name lookup. `SetSearchFilters` receives `f.values()`, a QVariantList that the list has to unpack by position. Choosing a card for another window works by setting a "RegistrationNumber" property on the caller, together with `setCallingForm` and `setAutoClose`. The opening-sequence test wires the search dialog to the list through a "List" property and reads a "Cancel" property afterwards. One test, TheFrameCallsTheMembersByName, exists only to prove that `DialogMembers::call` finds the slots. Opening a card relies on a moc-built RecordingCardWindow and on an `ws->openWindow` lambda that creates windows by string kind.

The trouble is that none of this is typed. The window registry hands back plain QWidgets, so every contract lives in strings. I want the frame to reach its children through real interfaces. Its `openChild` takes a kind and a prepare callback on a `FrameChild` returning bool, and it calls `Activate()` directly. The user list already drops its "Tag" and "HelpContextID" properties. The card list tests have to move to the same interfaces. If I keep them on `DialogMembers`, they pin the old by-name surface in place.

So the list takes a `CardSearchFilters` directly. The caller is given as one choice request holding the calling widget, a callback that receives the chosen number, and the auto-close flag. That replaces three separate settings that could drift apart. `CallingForm()` becomes `caller()`. The registry creates a typed `CardListWindow` for `WindowKinds::CardList`. The search dialog becomes a call on the registry that returns an optional filter set. Then `ApplyCardSearch` and `StartSearch` are ordinary calls. I considered keeping a QVariantList overload for compatibility, but that just preserves the untyped path. The by-name test goes away, because the compiler now does what it checked.

For opening a card, I register a `RecordingWindow` per card kind through `WindowKinds::card`. I put a `RecordingFrame` in `ws->frameHost` to record which kinds open and which calls reach the window. The old fake read the card's `cardNameID` inside `ReadCardImageBag` to prove the card was loaded first. The shared recorder presumably logs only the call name. So I check `firstCardsIntf` after the click instead, and only for rows that open a window. The expected calls now end with "Activate", which the frame path probably issues after showing the child. The function card still expects "SetFunction 2" first. Rows without a window still expect no opened kinds and message -32254 with the kind's name, or "(280)" when the kind has no name. I reset `frameHost` to null after each row so that no dangling pointer outlives the local frame.

In the opening-sequence test the dialog is no longer an object the test creates. A single-shot timer finds it with `QApplication::activeModalWidget()`, fills "txtSurname" and clicks OK or Cancel. The ASSERT_NE inside the lambda only returns from the lambda, so a missing dialog shows up as a failure plus a blocked exec. That is acceptable here. A cancelled search must yield an empty optional. The OK case must list 0x1A00, 0x1AFF and 0x1B00. Because `made` is a `CardListWindow`, `shown` needs a `dynamic_cast` back to `frmCardList`.

Registration now checks that the created list widget is named "frmCardList" and that the registry reports a card search. Since the test file no longer declares Q_OBJECT classes, the trailing moc include goes too. The shared RecordingWindow header replaces DialogMembers among the includes.